The writers' lock on a file does not survive the file being replaced. Writers save by renaming a temporary over the old file, so a lock held on the old file no longer guards the path, and a missing file is locked at its folder instead. Two writers can then both go ahead and lose each other's changes. The lock should guard the path, existing or not, and a killed holder should still leave no stale lock behind.

Today `WriterLock::Acquire` asks `host.TryLockPath` to lock the file at `path`, or `before.resolved` when the file is missing. The POSIX side locks the open file itself, or flocks the folder when the file is missing or not writable. Afterwards it checks `held->Id()` against the file's id, or the folder's id in the folder case. Because every save replaces the file, its identity changes on each write. A second writer that opens the new file holds a different lock from the first, so identity is the wrong thing to key on. The missing-file case also puts a writer on the folder while another sits on the file.

I am moving the lock off the file. `TryLockPath` now takes a lock beside the target, and Acquire keys everything on the resolved path. The target is `before.resolved`, falling back to `path` when that is empty. The recheck then asks only whether the path still resolves to that same target, since a link may have been repointed meanwhile, and otherwise takes the lock again. Ids play no part here any more. `kOther` targets are still not locked. The header comments of `Host` and `WriterLock` need rewording, and TryLock needs its own POSIX source. The test should pin down that a killed holder's lock file is reused, and that releasing the lock removes that file and leaves only t.ini in the folder.